Batch and script commands cannot yet do several things the interactive program can. They cannot centre the view on a point with an optional zoom, make a map of a latitude/longitude box, turn a menu item on or off by name, or fetch observations for a given past hour. Scripted and test runs need these, with the same range checks and messages as the dialogs, so that whole maps can be produced without the interface.

Today the interpreter's hook table has a getObs that takes nothing, so GETOBS always queues the current hour. There is no way to set the view, choose a region or work a menu item by name. I'll give getObs a string argument: empty means the current hour, otherwise YYYYMMDDHH. Its host side can reuse the special-download check rather than parsing again. I'll add three hooks. view takes lat, lon and an optional zoom, and std::optional is the natural way to say whether a zoom was given. region takes corners in hundredths of a degree, plus the suffix. menu takes the item name and ON, OFF or an empty string to toggle, and returns false when no item has that name. An empty name lists the items.

The parsing goes in a new private MapCommand, next to GridCommand. Latitudes are refused outside ±90 and longitudes outside ±180. The checks use fabs(v) <= limit so that NaN fails too, and the zoom test is written the same way. The region corners are swapped into order, rounded to hundredths, and refused below 5 degrees each way, which is the region dialog's rule. The validation runs before the not-available check, so bad input is reported even without a host. A batch test should make Europe with REGION, run GETOBS, and then switch each contour and grid layer on with MENU. Each layer should draw inside the picture in a colour of its own.